A chunk index records only the file's size and its chunks. It cannot say which whole file those chunks make. Two problems follow. A launcher that rebuilds a file from chunks must hash the whole file again to check it against the list's MD5, even when the index was made from exactly that file. An index that belongs to a different file of the same size also goes unnoticed until late. I want the index to be able to carry the file's MD5 optionally. Indexes without it must still read, malformed MD5 records must be refused with the line named, and the format tests must cover both cases.

Today the index text is a header line, a `size` line, and then one `chunk` line per chunk. `parse` rejects anything else after the size with "a chunk line must start". The round-trip test serialises the index it built from a file, parses the text back, and compares the two. I am adding an optional `md5` record that sits right after the size line and holds the digest string the way file lists write it: 32 upper-case hex digits. The accessors are `md5()` and `setMd5()`. Because the field is optional, I loop the round trip over an empty MD5 and a well-formed one. That way both the plain form and the form with the extra line must serialise and parse back to an equal index, and `operator==` probably has to compare the MD5 too.

The strict parser needs new refusal cases, each pinned to its line number. A lower-case digest and a short digest both fail on line 3 with "an md5 line needs". An `md5` line placed after a chunk is not accepted late. It falls through to the existing "a chunk line must start" message on line 4. I keep the record's position fixed rather than allowing it anywhere, so the grammar stays simple. `kMaxTextSize` grows by room for the extra line, so a full index with an MD5 still fits under the limit.

On the consumer side, the patcher can refuse an index whose MD5 contradicts the list. It can also skip the final whole-file hash when the index vouches for the listed MD5. The test I add here pins only the text format. The patch cases, including an index naming another file, are tested elsewhere.